The two-servers-on-one-database test expects a member's deactivation through one server to reject that member's credential at the other server at once. Revocation is now meant to take effect at the other server only when it next reads the shared counters, within a short delay. The test should require exactly that, and stop depending on an immediate effect.

In twoServersOneDatabase, server b deactivates anna through /api/members. The next line checks that server a answers /api/my/status for the viewer credential with 401 on the very next request, using a plain QCOMPARE. That only holds if a checks revocation against the database on every request. Per the intended behaviour, a server learns of a revocation made elsewhere when it next reads the counters, about every 200 ms, so the immediate check would fail intermittently or always.

I'm changing that assertion to QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That leaves ample margin over the 200 ms interval while still catching a revocation that never reaches a. The earlier account-list check already uses QTRY_COMPARE for the same cross-process lag, so this matches it. I'm also updating the comment so it states the bounded delay rather than "holds at once". The 200 status before the revocation stays a plain QCOMPARE.